When the bar launches a program, starting it runs on the bar's event loop, so every click holds up the user-interface thread for as long as the launch takes. The launch should happen off the user-interface thread. Its outcome, whether the program started or the reason it failed, should still reach the bar and be handled there, so the launched program is reaped and a failure is still reported.

Right now LinuxShell::open calls open_command on the calling thread. It passes the watcher and a failure callback that captures notices_ by reference. The comment there says a failed exec is reported later, from the watcher, which the notices outlive. So the exec and its setup run inside the click handler, and the watcher carries the failure back to us. That work is what the benchmarks time per click. I want open to capture everything it needs into an OpenRequest by value, including current_launch_context(), which has to be read on the calling thread. Then I hand the request to launch_thread_. There, open_command returns an outcome, either a pid_t or an OpenFailure, and that outcome gets posted to ui_thread_. The UI side then either calls watcher.reap_when_ended or calls notices.cannot_start with the command name.

Since the outcome now comes back through the UI thread, the watcher no longer has to learn about exec failures. It only reaps a pid it is given. LinuxShell's constructor has to take a UI thread and a launch thread, and run_bar, the watcher tests and the benchmark have to build those and pass them in. The request must be copied, not referenced, because the caller's strings may be gone before the launch thread runs it. Tests should check that fifty mixed launches leave no zombie, no descriptor and no notifier behind. They should also check that what is posted runs on the UI thread in order, and that a pid handed over when no pidfd can be opened is still reaped when the next program starts. The benchmark has to pump the event loop until the outcome has arrived, not just once.